Session and settings files written by other editors are misread today. A file saved as "Unicode" text, meaning UTF-16 with a byte-order mark in either byte order, is not understood as text. A file whose lines end with a bare CR is read as one long line. Both kinds should read correctly, non-ASCII characters included, even those outside the Basic Multilingual Plane. When such a file is written back, it should keep its encoding, its byte order and its line endings, so the program that saved it can still open it.

Right now `Parse` recognises only the UTF-8 byte-order mark. It splits content on '\n' alone, and treats a '\r' just before the '\n' as part of a CR LF ending. The default `eol` for added lines comes from whether the first '\n' is preceded by '\r'. A UTF-16 file therefore goes through as raw bytes. Its lines contain NULs, `IsValidUtf8` probably fails, and `ansi` gets set, so lookups find nothing. A CR-only file has no '\n' at all, which makes the whole content one `TLine` whose text is the entire file, and no key or section is ever recognised.

For CR, I want to generalise line splitting rather than normalise the content first. I'll search with `find_first_of("\r\n")`. A '\r' followed by '\n' makes a CR LF ending and advances past both characters. A lone '\r' or '\n' makes a one-character ending. Each `TLine` records its own `eol`, so the file is written back byte for byte except for the lines that actually change. The default ending for new lines should follow the first ending in the file, including a bare CR. `TLine::eol`'s comment should list "\r" as a possible value. Normalising to LF up front would be simpler, but it would rewrite every untouched line on save, which defeats the point of changing only the lines we must.

For UTF-16, I'll detect FF FE or FE FF at the start, keep those two bytes in `bom`, and remember the iconv name ("UTF-16LE" or "UTF-16BE") in a new `utf16` field. That field has to be cleared with everything else when the object resets. The rest of the content is converted to UTF-8 through `TCodeConverter`, and the rest of `Parse` runs on the decoded string. Working internally in UTF-8 means all the key, section and value logic stays the same. `ansi` must not be set for a UTF-16 file, because its text is valid UTF-8 after decoding and the raw bytes mean nothing. On write, the lines are concatenated as UTF-8 without the BOM, then converted back to the stored UTF-16 form and prefixed with the stored mark. The UTF-8 BOM is still written directly as before. I'm assuming `TCodeConverter` appends to its output string and handles surrogate pairs. The test with U+1D11E should catch it if either assumption is wrong.

Some edge cases need care. A UTF-16 file with odd length or a lone surrogate depends on how `TCodeConverter` reports failure, and that still needs a look. A file that is just the mark decodes to empty content and should leave `eol` at its default. A CR at the very end of the content gives `substr(found + 1, 1)` an empty result, so it is treated as a bare CR, which is correct. In a UTF-16 file the line endings are only found after decoding, so CR-only UTF-16 works as well.

Elsewhere, session loading reads the whole file and lowercases it to find the section kind. It probably needs to go through the ini reader so it benefits from these changes. It should also report unknown or missing destination types clearly, and that belongs in the session factory.

Tests should cover three things. CR-only files, with a replaced value and an added key both ending in CR. A CR-only file whose last line has no ending, where a new section gets CR endings. UTF-16 LE and BE files with CR LF and CR endings, where a non-BMP value reads as UTF-8 and a write produces exactly the expected UTF-16 bytes with the original mark and line endings.